The print module still depends on the forms layer and on the main window. The pending-items report prints straight from the pendency window's TPanelLink widget. The print dialogs get their declaration list and help display through hooks that the main window fills in at startup. Printing should stand on its own: the pending-items report should take plain data, and the print dialogs should work without that wiring. This keeps the layers apart and makes the reports testable without building form widgets.

Today TfrImpressaoPendencias::Imprimir takes a TPanelLink and reads its content directly. The test therefore has to build a ListaPendencias, fill a TPanelLink and include forms/pendencias/TPanelLink.h, so a print test pulls in the forms layer. The print dialogs also reach through IntegracaoImpressao: CriarLista and AbrirAjuda are set in TFMPrincipal::CriarComandos. I want the report to take a vector of lines instead. Each line pairs an image index with its text: -1 marks a sheet heading, 1 an error and 0 a warning. The error and warning counts are passed separately. The main window's AoImprimir handler turns lista.Linhas() into these lines, taking rotulo->Imagem() when a label is present and -1 otherwise, and passes lista.Erros() and lista.Avisos() along.

The rest follows from dropping IntegracaoImpressao. TfrImpressao takes an optional list maker and, if none is given, builds its own multi-select TfrListaIdDeclaracoes. The dialogs call TAjuda::Exibir directly. DestinoImpressao moves from print/dialogo to print/relatorio, so every include of it changes, including the one in this test. The test should feed headings, errors and warnings across two sheets with counts of 2 errors and 1 warning. It should then check that the PDF text still holds the report title and the right sheet grouping, with no form widget built at all.